When I commit one edit on the VGA page, the device only gets an up-to-date value for that edit. Any other edit in the same section (display or ADC) that I changed on screen is not carried with it. A committed edit should send every value its section shows, so the device matches the page.

Today MVgaDlg::OnEditValueChanged looks up the committed edit by id. It writes only that value into VgaSettings with ApplyVgaEdit, then calls SendVgaSet for the section ApplyVgaEdit returns. The set command carries the whole section, but the other fields come from VgaSettings, not from what their edits display. A neighbour that was typed into but not committed goes out stale. The fix is to write every edit of the section before sending. For that the dialog needs two things from the logic header. It has to know which section an id belongs to, so I add VgaSectionOfEdit. It also needs the section's list of edits, so I add VgaEditsOf, which returns a span over VgaDisplayEdits or VgaAdcEdits and an empty span for DDC.

I loop over those edits and ignore ApplyVgaEdit's return value. I could have kept the single-edit path and patched the values in afterwards, but deriving the section from the spec tables keeps one source of truth. Ids outside both tables, such as 1368, must give no section and send nothing. A unit test should cover that: display and ADC ids map to their section, other ids map to none, and the section sizes are 4 display, 6 ADC and 0 DDC.